Reading a large result window by window feels slower than it should. Every sort compares whole records, even when the first sort key is a field that already has an index giving that same order. After each window is served, the next window's rows are still cold in memory. We want sorts on an indexed first key to come out faster, and the next window a client reads to come back quicker. Results must stay identical to today's. Tests also need a way to compare an index-answered sort with a record-comparing one.

Today Sort takes the database lock and checks the keys. It gathers the visible rows of the selection and stable-sorts them by comparing records key by key. It does this even when the first key is a field with a value index. That index orders by the same comparison the search uses and breaks ties by record number, so a sort on such a field could be read straight off it. I plan to add a private SortByIndex(table, req). It returns false and leaves the selection unchanged when it cannot answer. Pending changes on the table, or no index on the first key, are probably such cases. Sort then falls back to the comparison.

The public switch sortByIndex, on by default, plus the counter sortsByIndex let tests run both ways and check that the index path was actually taken. They should also pin down that the two agree, including on stability for equal keys and on later keys. Sort probably moves into its own file.

For windows, SelectionToArray should remember its table, columns, the position after its last row, and how many rows it gave. That goes in readAhead_, and a public ReadAhead() warms the caches for the window after it, once. The transport's Wait is where it would be called while idle. ReadAhead must only touch memory and change nothing a later read sees. It has to cope with a selection that shrank (positions past the end), records deleted by this connection or another, a different table's selection, and being called before any read. The test walks through each of these and checks that the windows read afterwards are unchanged.